When a gateway sends a late or duplicate answer after a read has already finished, those bytes sit on the socket until the next request. Today the driver notices them only by checking what is waiting just before it sends, and then quietly drops the connection and carries on. A copy that lands between that check and the send still gets taken as the next answer, which puts every later read one request behind. The request that meets stale bytes should fail and say so in the log, and the one after it should be back in step on a fresh connection.

Right now PrepareNode does two things before a request. It closes a node already marked failed. On a connected socket it also asks p.pending how many bytes are waiting. If any are, it logs that the stream of the host is out of step, gives the count of dropped bytes, closes the socket, and the same request goes ahead on a new connection. That check runs before the query is even built. Anything that arrives after the probe and before the answer is read looks exactly like the answer. Dropping the bytes also hides the fault from the caller, because the request still reports success.

The reliable question is not "is anything waiting now" but "did these bytes come before my request went out". Where the platform can stamp arrivals, I take p.clockNs just before sending and let the receive report when its first bytes arrived. An arrival earlier than the send is stale, so ReceiveFrame returns a new kStale outcome. Where the platform has no stamps, the pending probe is the best there is, but I move it to right before the send and let it fail the request. Both paths go through one stream::StartRequest helper and one shared message, so the two modes behave and log the same way. I keep the probe only as the fallback, since it is the racy part.

In this file, QueryNetworkType has to call StartRequest and pass sentNs on to ReceiveFrame. Its switch has to treat kStale like the other failures and return kUnknown. PrepareNode goes back to just closing failed nodes. The other request paths probably need the same start-then-receive pairing, and they still need a look. I also fold the post-connect p.setTimeout into p.readySocket and drop the p.setNonBlocking before connect. The connect switch still handles in-progress outcomes, so I have to check that the socket is made non-blocking elsewhere, probably at creation or in readySocket. Fake platforms lose SetNonBlocking and gain ReadySocket and ClockNs.

There is one edge case with stamps. If the stale copy and the real answer arrive together in one receive, the copy shows up as bytes beyond the frame (kBeyond) rather than as stale. Either way the request fails. The next request should land on a new connection, presumably because the failure marks the node failed, and that needs confirming.

The test should run with both a stamping and a probing platform. It forces a duplicate to arrive 30 ms after the answer and waits until 16 bytes are pending. Then it dispatches a single read and expects the error return. It checks that the log holds either the stale-bytes message or, with stamps only, the beyond-the-answer message. A later read must succeed. The fuzzer should choose between the stamping and probing platforms from its script.